The test suites check the same selection behaviour in several places: shift-click and shift-drag selection, select-all and deselect status texts, and the drawing-mode toggle. Every change to that behaviour means editing several tests. Keep one clear check per behaviour so the suites stay lean and easier to maintain.

The drawing test ShiftClickAndShiftDragSelectAndASecondButtonEndsTheSelection goes through Press and imgMouseMove with kShift and checks the SelectionRect corners. It then checks that a right-button imgMouseUp clears selectionActive. Much of the selection path is also exercised by the editing-command tests and the Qt form test. The form test already checks "All pixels selected." and "Selection cleared." on status panel 3. So the editing-commands test does not need to repeat those strings or the deselect state, and I am renaming it to SelectAllCopyAndPaste. In the form test I am also dropping the mnuDrawSetColor status-tip check and the drawing-mode toggle check.

I am removing the whole shift-click test rather than trimming it. Before I do, I still need to confirm that shift-drag selection and the second-button cancel are pinned somewhere else. If they are not, that gap should be covered in one place instead. TogglingHiresAndMultiAlignsCursorAndSelectionCorners stays and still touches selection corners.